The animation tests carry runs of separate assertions that check two or three related values one after another. Examples are the frozen frame numbers for the game and UI animations, the sequence and frame count after changing to an out-of-range sequence, and the two probe pixels that stay black while an animation is stopped. The result is long test bodies, and a failure report that shows only one value when the pair is what matters. The tests should be tightened so each related set of values is declared and compared as one unit. What each test checks must stay the same.

Today PausedGameFreezesOnlyGameClockAnimations declares game, ui and other on three lines, each from Make(1). After RunFrames(6) it compares the game and ui current frames against the saved frames array with two EXPECT_EQs. ChangeSequenceRestartsOnlyEndlessPlays calls ChangeSequence(99) and then checks nSequence against 0 and nFrameCount against 6 separately. The stopped-draw test checks Pixel(20, 20) and Pixel(50, 50) against 0xFF000000u one at a time. The other test files in this cleanup are already folding such groups into std::pair or std::tuple comparisons, loops over expected values, or single boolean conditions, so I want the animation tests to follow the same style.

For each pair I'll compare std::pair on both sides, using class template argument deduction. Then a failure prints both actual and both expected values together. That helps most in the paused test, where the point is that both clocks stay still. I can't use EXPECT_TRUE with &&, because it would hide the values. I also can't loop, because the items differ in kind rather than being a list. The three animation pointers can share one declaration as long as each name keeps its own asterisk.

I have to watch the element types so pair equality compiles and means the same thing. The frames array is int, and GetCurrentFrame probably returns int. Pixel probably returns an unsigned value to match 0xFF000000u. For std::pair(0, 6), the GetAniData fields need to be ints or convertible to them, and I should confirm that. The file also needs <utility> for std::pair, unless it already comes in through a header. The tests' intent stays exactly as before: the frozen frames, sequence 0 with 6 frames, and black pixels before Play(0).